The test fixture's teardown always unsets VAEL_NO_LAUNCHER. If the variable was already set in the environment before a test runs, such as by the developer or CI, every later test in the process runs without it. Each test should leave that variable exactly as it found it.

Right now TearDown calls unsetenv("VAEL_NO_LAUNCHER") no matter what. The tests probably set this variable while they run, so wiping it afterwards seems tidy. The trouble comes when the process started with the variable already set. The first test's teardown removes it, and the rest of the suite, plus any later suites in the same binary, quietly run with a different launcher setting. That leak between tests can make results depend on the order the tests run in.

I'll record the value at the very start of SetUp, before any test body can touch it. I'll hold it in a std::optional<std::string>, so "unset" and "set to an empty string" stay different cases. I copy the string instead of keeping the getenv pointer, because a later setenv can make that pointer invalid. In teardown, if a value was saved I restore it with setenv and overwrite on; otherwise I unset it as before. This needs the optional header. A test should start the suite with the variable set and check that it is still set after a test that changes it.